The main-window benchmark no longer reflects real use. It meters the signal generator's default signal, which gives almost-still meters, and it can only use the signal generator at 64-frame blocks. It reports the process's CPU and per-thread CPU, but it cannot say whether every meter actually gets smooth frames, what the X server spends drawing them, or how much memory is in use. The benchmark should drive needles that keep moving on every channel. It should run either on the signal generator at a chosen block size or on JACK at a chosen period, with a chosen meter frame rate. It should also report those missing figures, so that repaint work can be judged.

Today the bench writes a signal.ini with eight inputs at 64-frame blocks and finds the driver by the fixed name "Kerrion Signal Generator". It opens the main window with Num=8 and Refresh=1, lets it settle for a second, and then measures. The output covers process CPU via getrusage, per-thread CPU from /proc/self/task schedstat, level messages taken, total paints, paint delay, and queue backlog. Everything lives in main, and the only argument is the run length.

The weak point is the workload. The signal generator's default inputs probably barely move the needles. A bench meant to judge how much of each meter gets repainted per frame then measures nearly nothing. That matters now because meters are about to repaint only what moved: `RepaintMoving` and `ChangedArea` replace a whole sweep-region update. So I want noise modulated at a different slow rate per channel, so every channel's damage differs. I'll write it once as a WAVE file and point each `[InputN]` at it with FileChannel and Loop. A shared bench helper can generate it, and I'll also move the thread-time and rusage readers there. That sharing lets a second bench use them, and it adds X server CPU and resident memory next to them.

The second path is JACK. The bridge sees real period timing, which the generator only imitates. With `--jack PERIOD` I start a private server on the dummy driver. I set `JACK_DEFAULT_SERVER` to its name so the bridge finds it, and I write a jack.ini with AutoConnect=0. A separate test client plays the same modulated noise. It must connect to `Kerrion:in_1..8` only after metering has started, because the ports don't exist before that. So `Measure` takes a `started` callback, and warm-up grows to 1.5 s so the needles are already moving. If jackd fails I print its log and exit. Teardown order matters: the player goes first, then the server, then the temp folder. Folder removal moves to one place at the end of main instead of being repeated on every early return. `--frames` and `--jack` both set the frame count, clamped to at least 16. `--fps` writes Meter/FrameRate only when it is positive. Any other argument is the run length, at least one second.

For frames I want more than an average paint rate. One meter can starve while the total looks fine. The probe will count paints per meter and remember each meter's last paint time, so it can report the slowest meter's frames per second and the longest gap between two paints of one meter. Reset has to clear these along with the existing counters. X server CPU is optional because it may not be findable, for example on offscreen. I'll print it, plus the program-plus-server sum, only when both readings exist. If the engine left a report, I'll print it too, so a broken JACK run isn't read as a clean one.

I considered keeping a single hard-coded setup and just swapping the input file. But the repaint change depends on period sizes and frame rates, and comparing those needs the knobs. I also considered keeping the measurement inside main. Splitting out `Measure` and `PrintFrames` keeps the JACK setup and cleanup readable, and leaves a single exit path once the JACK server is up.

This is a bench, not a test, so nothing asserts on its numbers. What should be pinned down is correctness of partial frames, which the meter tests cover. There, frames that repaint only the changed area must leave the screen identical to a full composition for each of three needle looks. An expose that misses part of the change must show the old state and leave the rest pending. I'll check by hand that both driver modes start and that the slowest-meter rate stays close to the frame rate.